Tests that touch the global application state each save and restore only the parts they know they change, and each fixture does it differently. Leftovers can leak from one test into the next. Every test should start from one known, clean application state, so that the order tests run in no longer matters.

Today SettingsFileTest copies g_app.monitors into savedMonitors_ in SetUp. In TearDown it restores them and resets g_app.settings to a default AppSettings. It does nothing about settingsPath, the list, or any other field a tested function might write. The other settings, list and hotkey fixtures each have their own partial version of this, and each has gaps; for example, one clears the list and another does not. Because g_app is shared, whatever a test leaves behind carries into the next test. Adding more save and restore lines to each fixture would keep the duplication and still miss fields. Instead, I want one shared helper that every test calls first to put the whole of g_app into its start-up state.

With that in place, this fixture needs no TearDown and no savedMonitors_. SetUp calls the helper first and then installs the fake 1920 × 1080 screen, the settings path and ResetToDefaults, so the fixture's own choices take effect after the reset. The helper has to rebuild the panel along with everything else, because the other tests now reach the panel through g_app.panel->window. TearDown still has work only where a test holds an outside resource, such as a file lock or a real window. A test should pin down that state changed in one test is not visible in the next one.